The agent works out which sub-agent should run (Quy, Quy on flash, or Containerz) and publishes that choice, but nothing acts on it. Changing the configuration never starts the chosen sub-agent or stops the one that is no longer wanted, and a container runtime left enabled by an earlier run stays enabled. The agent should start the configured sub-agent once it is actually running, and stop the unconfigured one. If Docker is missing it should log a clear "Docker is not installed" message and keep retrying until Docker appears. None of this should touch Quy while the Quayd toggle is off.

Today the agent builds the candidate and its resolver (`subAgentCandidateSmIs`) on mount. The resolver fills in `subAgentConfigured` and `subAgentRunning`, and nothing reacts to those attributes. `doMountsComplete` looks up `crtStatus_` and `allVrfStatusLocal_` and creates the scheduler. It never builds a container runtime, and it never creates a Quy or Containerz machine. The destructor only tears down the resolver, and only behind a null check.

I need a second machine, a switcher, that watches the candidate. It reacts in two ways. When `subAgentConfigured` changes, it stops whatever is no longer configured. When `subAgentRunning` changes, it starts the running sub-agent, but only if it equals the configured one. On its initial pass it does both. The machines it drives need an owner that outlives the switcher and that the tests can build directly, so I am adding a small `SubAgents` holder. It owns `quySm_` and `containerzSm_`, each with an `...Is`/`...Del` pair. The Is calls are idempotent: if the existing machine's `args()` equal the new arguments, it is returned as is. The two machines are handled differently, which fits how they behave:
- Quy is created eagerly at mount, with all its directories, and is then enabled or disabled.
- Containerz is created only on demand, and deleting it is how it stops.

When a new Containerz machine replaces an old one, the old one must go first so that its runtime shuts down before the new one brings the runtime up.

Starting has a few cases. If the runtime is not installed, I schedule the poll task after `pollInterval_`, log the not-installed message, and return. A poll later retries the whole start path. `runtimeInstalled` can throw, so I catch `Exception` and treat a throw as not installed. If the Quayd toggle is off, Quy is never enabled. Before enabling it I assert that `crtStatus` is not enabled, because Quy and Containerz must not share the runtime.

Stopping has its own cases. A configured Quy-on-flash needs Quy actually running on flash, and plain Quy needs it off flash. In either case, if the flash limit differs from the configured one, I disable Quy so that it restarts with the right settings. When Containerz is no longer configured but no `containerzSm` exists, the runtime may still be enabled from before an agent restart. In that case I disable it and reset its config, catching any failure, and then clear `crtStatus` either way.

The agent needs several changes:
- It creates `SubAgents` in the constructor.
- On mount it builds the Docker runtime with the kernel routing override status, but only if a runtime was not injected.
- It calls `quySmIs` with the looked-up directories.
- It creates the switcher after the resolver, so that the resolver has populated the candidate first.
- The destructor drops both the resolver and the switcher. I am removing the null guard, on the assumption that the Del calls already tolerate null. That probably holds for `subAgentCandidateSmDel` but still needs a look.

The `SubAgentSm` constructor sets notifications off, and the agent turns them on, which starts the reactor.

The tests should run the real resolver, switcher, runtime manager and Containerz machine on a fake runtime and virtual time. They should check that enabling the Quayd config starts Quy with exactly one `enableRuntime` and the "quySm is starting now" trace, and that disabling the config stops it. They should also check that with the toggle off the switcher never enables or disables Quy. A wrong disable or a hard stop erases /var/lib/docker, so these binaries need private mounts over /mnt and /var/lib/docker.